The folder-import handler still carries a form-designer name and reports errors under a hard-coded "Form1.PushButton5_Click" string. It also depends on list and step types from the old app/ and lists/ locations. It should have a descriptive name that matches the other actions and a shared error-location label. That keeps error reports consistent and the code readable.

Right now FolderImport::PushButton5_Click builds its Steps object with locationText(QStringLiteral("Form1.PushButton5_Click")). The constructor takes a ReportList&. Steps comes from app/Steps.h, and the list type comes from lists/ReportList.h. Other actions are being moved the same way: ExcelExport, ResultsActions, QueryListSave and SampleFiles, and ExcelExport and SampleFiles are getting names like exportToSpreadsheet and loadSamples. Their location text comes from named entries in kernel/ReportLocations.h, and they use IndexedRowList and kernel/Steps.h. If this file stays behind, it won't build against the renamed headers, and its error reports would use a label that doesn't match the others.

So I rename the method to addAllFilesInFolder and pass ReportLocation::addFolder to locationText. I switch the constructor parameter to IndexedRowList& and update the includes. The step numbers and the settings keys stay as they are. The method's declaration in the header and every caller that binds the old button name still need updating, and I still need to check what text the addFolder entry yields. A test should check that a failing step reports under the new location label and that files from the chosen folder still end up in the list.